A JPEG with a bit flipped in the entropy-coded data of one scan can make the decoder lose step and end that scan early. The bytes left over are still in the library's bit reader when the scan ends, so the library raises no warning. The engine then rewrites such a file "clean" with exit 0, and the damage becomes permanent. This is the same failure as the silent bad Huffman code. Every road should fail such a file and leave it untouched, while its sound twin is still rewritten.

The engine's error trap now watches scan ends (via `watch_scan_ends` in `limit_jpeg_resources`). The tests need fixtures that show the gap, and they need a way to tell whether the library catches a given piece of damage by itself. Today the test helper header has `after_image`, which walks segments and skips entropy-coded data. That walk is private to one use. I am generalising it into `walk_markers`, which returns each marker's code, where it starts, and where its segment ends. For SOS, the end is where the entropy-coded data ends: the first 0xFF that is followed by neither a stuffed zero nor a restart marker. `after_image` can then build on the same walk. The walk has to stop cleanly on truncated lengths, and it records SOI and EOI as well.

To hunt for a flip that slips through, the test needs a read that matches the engine's small-slice memory source but lacks the engine's scan-end check. Otherwise the search would reject exactly the cases it is looking for. So I am adding `library_reads_without_damage`. It reads coefficients through the memory source and reports true only when the read completes with no error and no damage warning. The candidates are then confirmed by djpeg's "extraneous bytes before marker" warning.

The fixtures should not only be grey single-scan files. I want a file whose colour components sit in a scan each, with a Huffman table segment between the first two scans, because the table arrives mid-stream there. `make_non_interleaved_jpeg` drives cjpeg with a scan script of full-spectrum scans and returns empty bytes if cjpeg fails. The test should check the layout: the frame code, the number of scans, and that a table sits between the first scans. It should then require that every road fails the damaged copy and leaves it as it is, and that every road rewrites the sound twin or, in a preview, shows it.